Sides given as ftp:// or http:// addresses, or as Word and Excel documents, are not read today. The comparison treats them as missing files and shows an empty side. I want addresses downloaded and compared, and documents read as text. The program already has settings for these sources (proxies, worksheet rows, sheet numbers), and reading should use them. A side that could not be downloaded or read whole must never be shown as if it were its contents. The comparison screen should stay empty after the failure is reported, rather than show a misleading diff against nothing.

Right now the form builds the read context inline as {BinJdExt, blnMsg, runFlags()}, in both TextRead and BatDiffList. The engine gets the binary extensions, the message flag and the run flags, and nothing else. Its comment says ftp/http addresses and documents count as not found. The form already holds the settings those sources need: TempFilePaths, Server_HTTP, Server_FTP, MaxLine and SheetNo. None of them reaches the reader. So once the engine learns to download and to call the document readers, the form has to pass those values through. It also needs a download stall time, so I'm adding TimeOut (default 60) to the form.

I'll put the context construction in one private helper, readContext(blnMsg), and have both call sites use it. A third copy of the field list, or two copies drifting apart, would be easy to get wrong. The helper fills the new sources part of the context from the form's members. The engine gets plain values, not the form.

The other need is what DiffList does after a failure. Today it only clears the grid when CancelFlag is set. Otherwise a side that failed, as an empty text with outcome Failed, would be compared and shown as if the file were empty. The failure is already reported in a box by the engine, so DiffList only needs to check LastReadTexts for any side with ReadOutcome::Failed and call GridInit then, just as it does on cancel. NotFound must not trigger this, since a missing file still compares as empty. A cancelled download is marked Failed without a box, and CancelFlag covers that case anyway. Tests should pin down three things: a failed download or unreadable document leaves the grid empty, a NotFound side still produces a comparison, and the context carries the proxy, sheet and timeout values.